The test harness can only run the program under test with pipes for its input and output. A console session cannot be exercised, meaning prompts answered by typing at a real terminal and what the screen then shows. Tests need that to check interactive use the way a person or console window sees it, including under Wine.

Today this header declares runtool. It runs the program in a directory, feeds it input through a pipe and collects its output, with runoptions for odd cases such as a closed output. Nothing gives the program a terminal. Interactive behaviour, and the console path the Windows build takes under Wine, therefore never gets tested. What I want is a second entry point. It should start the program on a pseudo-terminal of its own as its controlling terminal and its standard input and output, wide enough (200 columns) that lines don't wrap. It takes a list of steps, each waiting for some text to appear further on than the last step's text and then typing keys. Writing all the input up front, the way runtool does, won't work here: a prompt read at the terminal may discard or miss keys typed before it is shown. The result reuses outcome, so callers check status and signal as they do now.

The implementation will probably share the environment building with runtool, so I'll pull that into a helper. The terminal run also needs to tell Wine that the terminal speaks UTF-8. The output must have escape sequences and carriage returns stripped, because Wine's console writes cursor codes. The edge cases are a step whose text never shows and a program that never exits. Each is killed with SIGKILL after a minute, and what showed until then is kept. Tests should check a typed answer to a prompt and also that timeout.